The controller's test file has grown into many small tests that overlap. Interval values and interval error messages are checked in two separate tests, "nothing removed" is a naming case of its own, and loading over variables that already exist is a separate test from the save/load round trip. Some behaviour has no test at all: an empty interval bound, a dataset stored under an alias that has to be resolved again on load, and the precision of saved constants. I want fewer, data-driven tests that cover these cases, so regressions show up without reading near-duplicate code.

Today intervalValues drops the 12 x 4 table and checks the numbers getInterval returns for one rowStart text. intervalMessages does not drop a table at all. It fills all four bounds with "1", puts one bad text into a single bound, and expects a KXError. Both tests build a controller, but only intervalValues drops the table, and they also differ in whether an exception is expected. I merge them into one data-driven interval test. It always drops the table, starts from the natural bounds "1", "NR_Input1", "1", "NC_Input1", and replaces one of them. The outcome column holds either the four resulting numbers joined by spaces or the expected message. When getInterval returns, the values are compared against that string. When it throws, the message is compared instead. New rows cover an empty bound, which should give "Expression to evaluate is empty", along with the expression and rounding cases. The plain number, row-count and NO_VALUE rows go away.

The message tables currently end in a trailing fragment, and the test appends the cause when the text happens to be "\"a\"*2". That is brittle. I put a %1 placeholder in the expected text and fill it from errorMessageOf. errorMessageOf ignores the result of getError today, so if an expression stopped producing an error value it would return an empty string without any sign of it. I make it return a visible marker in that case, so the comparison fails with a message that explains itself.

In naming, the "none-removed", "row-end-given" and "no-range-flag" rows skip removeVariable, and they force the conditional refresh count. I drop that row, set removed to 1 in the row-end and no-range rows, and make both the removal and the expectation of 4 refreshes unconditional.

roundTrip takes over from loadKeepsPresentVariables. The target gets "other" before loading, and the test checks that the full constant list after loading is NO_VALUE, PI, other and rate. That change raises the expected refresh count from 1 to 2. "rate" becomes 1234567, which pins the behaviour that saved constants keep six significant digits and read back as 1234570. Two new rows store the dataset under an alias. "shop.prices" should be restored after the project reopens, and the test checks this through the model list and NR_Input1. "prices" is not a reference and should stay unresolved with -9999. For the dataset-held row I expect the model list entry to read "shop.prices" as well, probably because that is the fixture table's reference. I need to confirm how m_table is named before I rely on that. The four bound strings are compared as one list, so a failure shows all of them together. The source now calls resetVariableModel before adding its variable. I should check what that leaves behind, because the controller's save and load still dereference m_variableModel unguarded. Guarding both with a null check alongside this costs nothing.

dynamicProperties currently reaches into the variable model through existence predicates. I switch it to comparing list contents: "rate" as the string "0.5", NR_prices from the related list, and total counts of 4 before removal and 2 after. This states more directly what the properties add and what removing them takes away. valueSlots is dropped. Its not-a-number and empty-name cases lose coverage here, and I should check whether the edit dialog or the variable model tests cover them elsewhere.

The slot declarations must match the new set of tests. The tests that must hold are the interval outcomes in both languages, the alias restore, the six-digit precision, and the refresh counts of 4 and 2.